Our sources and tests include headers through per-module folder paths such as "lookup/..." and "update/...". Every time a file moves between modules, each include of it has to be edited. I want headers included by bare name, so that moving files no longer breaks includes.

Right now this test file includes eleven project headers by folder-qualified path. They are spread over lookup/, platform/ and update/: DecryptAUCG, cDBBuilder, cNumberDB, modText, cFakePlatform, modTestFiles, cFileOps, cUpdateJob, frmAbout, modUpdate and ucrAsync. Other sources and tests do the same. Those paths tie every include to a layout that is changing, since frmAbout is being moved. I will switch all of them to bare names. That only works if every module directory is on the include path, and I still need to check the build setup for that. It also only works while no two modules have headers with the same name, and I have to confirm that.

With bare names, the sorted order of the includes changes, so I re-sort each block alphabetically. While I am in this file I also drop a stray blank line after the Qt includes. The test logic stays untouched. The main thing to pin down is simply that everything still compiles and the existing tests still pass. If two headers with the same bare name ever show up in different modules, the build will pick the wrong one silently, and that is the edge case to guard against.